The rvxsource usage text, both the header comment and the message printed on bad arguments, does not document the `--record-limit SECONDS` option that the source server now accepts. Users cannot discover it from the usage line. It should be listed there alongside the other time limits.

Right now main calls Source_ParseArgs, and when that fails it prints the error and a usage string. That string lists --listen, --port, --idle-limit, --send-limit, --busy-idle-limit and --allow, then returns 2. The header comment at the top of the file mirrors the same option list. The record-limit option is probably handled in the argument parser, which lives elsewhere. Until the usage is updated, a user who gets an argument wrong sees no hint that the option exists.

I'll add "[--record-limit SECONDS]" after --busy-idle-limit in the printed usage and split the string literal so the line stays readable. In the comment I'll write it as "[--record-limit 5]", which matches how the other options there show example values. I still need to check that the parser really accepts the name "--record-limit", and that the default of 5 in the comment matches the parser's default. A test could pin down that the usage text on a parse failure contains "--record-limit SECONDS" and that the exit code stays 2.